The App object keeps everything about the player as loose top-level fields: what is playing, its track list, aspect mode, sleep timer, fullscreen flag, the open player menu, the values read back from the player, the stall watchdog, the hosts whose HLS form failed, and the player handles. The supervision code, the player view, play_item and the tests all reach into that flat bag, so nothing marks which state belongs to playback. That makes the object hard to read and easy to misuse. I want playback state gathered in one clearly owned place, with no change to how playback behaves.

Right now the supervision code in this file reads and writes App fields directly. on_file_loaded sets the status of app.now_playing, stores app.tracks and applies app.aspect_mode. on_error adds the failed host to app.hls_failed_hosts before it switches to the fallback address. run_sleep_timer checks app.sleep_at and app.fullscreen. refresh_tracks looks at app.player_menu. read_properties fills app.player_values. run_watchdog compares against app.watchdog and resets it. All of this is playback state, but it sits next to unrelated App fields with nothing to group it.

The fix is to give playback its own aggregate on App and move these fields into it. Inside that aggregate, player_values can be called plain values, since "player" would only repeat the owner's name. The screen field moves into a navigation group in the same pass. The built-in player handle and its cached PlayerControl also move. built_in_player currently creates player_control lazily from app.player, and that lazy step should live with the handle that owns it. This file never touches either handle, because every function here takes the PlayerControl& it is given. So here the work is a mechanical rewrite of access paths: app.now_playing becomes app.playback.now_playing, and likewise for tracks, aspect_mode, hls_failed_hosts, sleep_at, fullscreen, player_menu, watchdog and values. Methods that stay on App, such as gui_time, set_fullscreen and toast_str, and app.store.settings are left as they are.

I could have left the fields flat and only added a comment block, or given App accessor methods. A comment groups nothing that the compiler checks. Accessors would add a layer without saying who owns the state. A nested member makes ownership visible at every use site. It also lets play_item and stop-style code reset or inspect playback as one unit later on. The cost is longer paths like app.playback.values.time_pos. I accept that. The one line that grows much longer is the baseline WatchdogSample in run_watchdog, and it still reads clearly.

Behavior has to stay exactly the same. apply_events still drops events when nothing is playing. supervise_player still returns early when nothing is playing, before the sleep timer runs. The Reload branch of run_watchdog still updates only the watchdog's time and sets position to 0. It leaves frames alone so that later frame comparisons keep the old count. The Keep branch still resets pictures_since only once the gap passes kLongestPictureGapSeconds. read_properties still keeps the previous volume when the volume property is missing, and it still clears video_size unless both width and height are known. None of these conditions should change.

Other places have to follow. choose_address checks the failed-host set. play_item resets the watchdog and the values and reads and sets the screen. open_externally passes found_players. The player view reads values, fullscreen, found_players, last_activity and the mpv handle. The real-player tests reach into now_playing, tracks, values and player_error. The header that declares App needs the new aggregates, and the handle type needs its control() and mpv() accessors. I still need to check the rest of the code for leftover references. A build will find any I miss.

For tests, nothing new is needed beyond updating the paths. The existing real-player tests should still pass unchanged. They play a file until it reaches Playing and renders frames, pick the preferred audio and subtitle languages on load, and hold the pause state. Those checks pin down that on_file_loaded still stores the tracks where the UI reads them. Something should also cover the HLS fallback: after an error, the failed host has to be recorded in the same set that choose_address reads. If those two paths drifted apart, the fallback would silently stop sticking.